The radio benchmark only prints raw timings. The goals in its header comment, such as one broadcast costing at most about five times the empty-call floor, must be worked out by hand from the output. I want the run to end with a short summary of those ratios and whether each goal is met. With repeated runs it should use medians, so regressions are easy to spot.

Today the file ends with BENCHMARK_MAIN(), so Google Benchmark runs everything with its default console reporter and nothing compares related entries. The goals exist only as comments. Several other benchmark programs need the same summary, so I use the shared summary header rather than writing a reporter here. I replace the macro with a main that builds a TkBenchSummary and runs through kRunBenchmarks under the title "Summary of ratios (real time)". It returns 1 when the command line holds an argument Google Benchmark does not know.

I then print three ratios with kPrintRatio. The first is connect, transmit and free at 50,000 against 5,000, with goal 12. The second is allocate and free alone at the same sizes, passed 0, which probably means no goal. The third is BM_Transmit/50000 against BM_EmptyFunctionCalls/50000, with goal 5. The names must match the registered Arg values exactly, or a line silently compares nothing. How kPrintRatio handles an entry left out by a --benchmark_filter still needs a look. A test run should use --benchmark_repetitions and confirm the summary takes medians.